Several test sources and a graphics header do not match the project's configured formatter. Some lines are wrapped earlier than the column limit requires, some run past it, and trailing comments are padded with uneven spacing. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise and any format check fails. The texture test file and the files around it should already be in the formatter's output, with no change to what any test or declaration does.

In the texture test file, several statements are split across lines although they would fit on fewer lines within the current limit, which is probably 120 columns. These are the four quadrant colour constants, the `WriteArchive` call in `BlendModeThreeSubtractsTheSprite`, and the `TransferPixels16` expectation in `StretchAndRectangleTransfers`. Those breaks look like output from an older, narrower wrap setting. Other test files have the opposite problem: lines longer than the limit, such as the `WriteArchive` call in the enemy fixture, a `TableKind` initialiser, and a long ternary. The ranking and ending tests pad their trailing comments with more spaces than the formatter wants before `//`.

I am not going to hand-edit the lines I happen to spot. I will run the project's formatter over all of these files, so the result is whatever the tool produces and a later format pass leaves it alone. The header declaring `TextureDrawRotated`, `TransferPixels16` and `TransferPixels` gets the same treatment. Its signatures only move their parameters between lines; names, types and order stay exactly as they are. In `StretchAndRectangleTransfers`, the formatter is likely to break right after `EXPECT_EQ(` rather than inside the argument list, and I will accept that.

The change must not alter any behaviour. Every expected value, colour constant and comment text stays as it is; only whitespace and line breaks move. The thing to confirm is that the formatter reports no changes afterwards, and that the affected targets still compile with their tests unchanged in meaning. No new test is needed. Other files in the project may still be out of format, and they need a separate look with the same tool.